When an element has "animate_size" set but neither "width" nor "height", a change in its content size makes it jump to the new size at once. It should instead ease toward each new natural size, the same way explicit sizes animate, so that layout changes look smooth.

Today HostAnimations::update only animates width_ and height_, and animatesSize_ is true only when props.width or props.height is set. So with animate_size alone, ControlHost::layout takes whatever size sized.layout returns and uses it directly. The natural size is only known inside layout, so the target cannot be set in update. I keep the animation spec and the relayout hook in update when neither dimension is given. Layout then calls a new method with the measured box. That method retargets two separate ImplicitValues and returns their current values. Layout constrains the result with inAlign, so the moving box stays inside the allowed bounds. The element itself still gets its natural child size.

The tricky part is the tick. Because it runs from layout, asking for a relayout on every target change would loop. So the tick requests one only while either value is running. The final-frame callback, relayout_, requests one more. A target that jumps is already shown by the current layout. Tests should check three things: the box moves across frames toward a changed natural size, layout stops being requested once both values settle, and nothing changes when width or height is present or animate_size is absent.